Three rows in the `describes_data` test table are wrapped by hand in an awkward way. The expected text breaks mid-string, and its continuation sits far to the right. This doesn't match how the project's formatter lays out the other test data tables, so re-running the formatter produces unrelated churn. The file should match the formatter's output, and no test data or behaviour should change.

In `describes_data`, the rows "1.5 KB rounds to 2", "2.5 KB rounds to 2" and "whole hours drop out" put the byte count, the empty `QSize()` and the start of the expected description on one long line. The rest of the string literal hangs on continuation lines indented under that last `<<`. The other rows in the table, such as "a million bytes", already put the expected text on its own line, aligned under the first `<<` after `newRow`. The three odd rows are probably left over from an earlier formatter configuration, and the current formatter would rewrite them. The same reflow runs across the other test data tables, which get rewrapped or rejoined in the same pass.

I plan to keep each string's existing split points and only move where the breaks fall. The expected text then starts on its own line, aligned with the first `<<`, and its pieces stack beneath it. I could merge the adjacent literals into single strings, but that risks long lines. It also turns a pure layout change into one that touches test content, which is harder to review. Adjacent literals concatenate, so I must check that each row's pieces still join into exactly the same text, including the trailing space before "\nDownload" and the "Secs " and "Download " fragments. There is nothing new to test. The `describes` test should pass unchanged, and running the formatter again should leave the file as it is.